The toolkit's file dialog offers filters for old formats such as spreadsheet files (wk1, xls), but none for Excel workbooks (.xlsx) or CSV files. Users working with current spreadsheet exports cannot narrow the list to those files. Both should be offered.

The table kToolkitFilters holds the filter labels and patterns the dialog is expected to present, in order. It ends with "Dll files (*.def)". Right after it sits a test that builds the real dialog the way RunFileDialog sets it up and accepts it without showing it. So this table is what the dialog's filter list gets checked against. Once the dialog gains the two new filters, the table has to list them too, or the comparison fails. The dialog-side change still needs a look to confirm where the new entries go.

I am adding "Excel Workbooks (*.xlsx)" with pattern *.xlsx and "CSV Files (*.csv)" with *.csv after the Dll entry. This matches appending them at the end of the dialog's list. I am not mixing .xlsx into the existing "Sprdsheet Files (wk1,xls)" entry, since that label names only wk1 and xls. The test should pin down each label, its patterns, and the position of both new entries.